The expansion fuzzer only ever exercises whichever way of expanding is active by default. Now that a processor may have more than one way of expanding, such as an AVX2 one next to the portable one, a bug in the portable one can go unfuzzed on machines that have the faster one. The fuzzer should cover both, letting the input choose between them.

Today the fuzzer reads a control byte from the front of the input. Bits 0–1 size the output span, bit 2 puts the guard page before or after the buffers, and bits 4–7 say how short or how much larger the span is. Bit 3 is free. The expansion itself runs on whatever path is current, so on an AVX2 machine only one of the two implementations gets fuzzed. I'll use bit 3 to pick the path: 0 means the fastest one available, 1 means portable. That way the corpus can reach both paths, and existing entries keep their meaning for the other bits. The header comment has to document the new bit.

The fastest path is found once, through `expand_path_available(ExpandPath::avx2)`, and kept in a function-local static, so the check doesn't run on every input. Then `use_expand_path` sets the path before each run. On a machine without AVX2, both values of bit 3 give portable, which is fine. The choice has to come after the early return on oversized content, and it has to be set on every input, because the setting is global and would otherwise carry over from one input to the next. The tests probably need the same kind of coverage, with each available path run against the reference expander.